Batch saves stream a JPEG in bands of rows instead of decoding the whole photo. Today any photo mirrored left to right, whether by an EXIF orientation tag of 2 or by the output's horizontal flip, falls back to the whole decode and costs the full memory. A left-to-right mirror touches each row alone, so such photos should stream in bands too. The saved bytes must be identical to the whole-way output, and watermarks must land in the same place. Turned or upside-down photos may keep going the whole way.

Right now the renderer keeps one number from the last render, `bandScale()`, which is the DCT scale for the bands or 0 for the whole way. The rule that picks it treats any orientation tag from 2 to 8 as a reason to refuse, through `turnedByOrientationTag`, and it refuses every output rotation, the horizontal flip included. The tests show this: "mirrored output" sits in the refusal list beside "turned output". The refusal list also builds a fresh `TWatermarkView` with its own `Case` struct. The banded fixture, for its part, has a `cameraExif` bool as its only way to change the source.

A mirror left to right changes only the order of pixels within a row, so a band can be mirrored on its own once it is read. The plan therefore has to say two things: the scale and whether to mirror. So the return value becomes a small struct, `TBandPlan` from `planBands`. The renderer exposes it as `bandPlan()`, and `TBandedOutput` takes it whole. I don't want to pack the mirror into the int, such as a negative scale. That would be easy to misread everywhere `scale > 0` is tested. In the band writer I mirror after the colour conversion, because the whole way attaches the profile, converts, and then mirrors. Doing the same steps in the same order is what keeps the encoded bytes identical. A vertical flip or a quarter turn would need rows from the far end of the picture, so orientations such as 4 and 6 and the rotations `trFlipV` and `tr90` stay refused. `exifOrientation` becomes a public function returning the raw value so the planner can tell 2 apart from the others. The planner's exact rule, including how a tag and an output flip together combine, still needs a careful look on my side.

One edge case is a photo tagged 2 whose output is also flipped horizontally. The two mirrors cancel, so it must come out unmirrored and still byte-equal to the whole way. Watermarks are the other risk. A mark placed past the corner by `addHalfOutside` is asymmetric, so a wrong mirror, or a mirror applied after the layers are drawn, would show up. The width of 131 is odd, which catches off-by-one errors in row reversal. One case uses 4:4:4 sampling so the chroma path is covered as well.

On the test side, I replace the fixture with a helper class that owns one view and one image file per case, and writes into a folder it is given. That stops state carrying over between cases, which the old loop handled with `clearWatermarks`. The `cameraExif` flag becomes a general settle callback, and `orientation(n)` and `rotation(r)` build it, so the refusal list can share `TBandCase` instead of its own struct. I also move the comparison of watermark fits into a helper. Every call to `bandScale()` becomes `bandPlan().scale`. In the refusal and PNG tests I call `render()` explicitly, so the plan I check is the one the last render left.

The tests should pin down the following. For the three mirrored cases, the banded save must equal the whole save byte for byte, at scale 1, with no bitmap decoded, and with the watermark fits unchanged. Upside down by tag 4 and `trFlipV` must join the refusals, next to the turns. For PNG, the plan should read scale 0 after the save. That is probably because the save falls back and renders the whole way. The test then compares its file against a whole-way PNG saved through the same helper.